Closing a document can hang. When a job is paused by a key held over that document, or is waiting for a lock that another job holds, shutdown can wait forever. Closing must give back every pause first, held inputs' ones included, and must stop all jobs without any job waiting on another that was never told to stop.

Today DestroyContent calls DestroyThreadsList first and only afterwards releases the pauses by looping PlayThreads while m_dwPauseCount is above zero, then clears m_dwInputPauses. DestroyThreadsList walks the list and handles each job in turn. A job blocked on a lock sees no stop request until it gets that lock. The holder may be paused, or may be a later job in the list that nobody has told to stop, so the wait can deadlock. I want the pause release pulled into its own method, GiveUpPauses, so that both DestroyContent and the document's OnCloseDocument can call it before any job is stopped. I also want DestroyThreadsList to call RequestStop on every job before it waits for the first one.

I keep the existing release logic rather than writing a new one, so that held-input pauses are still given back to this manager alone. Calling GiveUpPauses twice on close should do no harm, because the second call finds no pauses left, though I should confirm that PlayThreads and ReleaseJobsPause behave well with nothing to release. A test should hold an input pause, put two jobs in lock contention, close the document, and check that it returns.